The game shows English only. There is no way to pick a language, and the menus and the start-up questions are fixed English strings. Players want to choose a language in Settings and have that choice remembered between sessions. Settings files written by older games must still load. The settings line an older game reads from a newer file must also stay valid for it. An unknown or mistyped language should quietly fall back to the desktop's language.

Today the settings line holds four fields plus an optional fifth, the window size. parseSettings maps "Large" and "Huge" and treats anything else as Normal. formatSettings writes the size only when it is not Normal, so an untouched player's file stays as it was. I will store the language as a sixth field after the size. When a language is chosen and the size is Normal, I write ",Normal," explicitly, because the position must be held. An older game reads that as Normal, so nothing breaks for it.

When parsing, I accept only tags listed in gameLanguages(). Anything else leaves the language empty, which means following the desktop. That covers a tag from a newer game, a typo, or wrong case like "DE". An empty size field still lets the language through, and any trailing extra fields are ignored. StartEnvironment needs the language before the window exists, so the parsed Settings' language is kept there rather than reading only windowSize. The menus and the start-up dialogs also need their strings wrapped for translation.

The test should pin down several round trips. A four-field line has no language. Valid tags such as de, pt_BR, ar and ja are read, and the size is carried with them. Unknown or wrongly cased tags drop out and the line is written back without them. Extra trailing fields are discarded.